Two copies of the same monotonic-clock timestamp helper live in separate parts of the code. One is the inline stamp in the cmd header, and the other is stampNow in the trap pipe code. Both read CLOCK_MONOTONIC_RAW. We want a single shared helper so the command socket and the trap pipe always measure idle time from the same clock.

Today the cmd header defines an inline raidc::cmd::stamp that calls clock_gettime(CLOCK_MONOTONIC_RAW). The trap event pipe code defines its own stampNow with the same body and uses it in idleTooLong, waitReady, and the init, create, open and close functions to set now and LastAcessTime. The idle arithmetic in both places assumes the stamps come from one clock. If only one copy changed clock, the deadlines would quietly disagree. I'll put one stamp in a shared wire header and have the cmd header include it with a using-declaration. That keeps existing cmd::stamp callers compiling unchanged.

In the trap pipe file I'll drop stampNow and call stamp at each former call site. I still need to check that wire::stamp can be named there, through an include or a using-declaration, and that nothing else still calls stampNow. I also need to check that the new header provides <ctime>. Behaviour should not change. A test should confirm that idleTooLong and idleSeconds still fire past their limits, and that two consecutive stamps never go backwards.